The category name columns, each followed by its ":" fourteen columns further on, are drawn by two screens that each keep their own loop and their own copy of the KBN_NAME tables: the detail view here and the range-criteria screen. Each change has to be made twice, and the two can drift apart. Both screens should draw the category names and colons the same way from one shared place, with unchanged output.

Right now DETAIL_FRAME loops over slots 1 to 10. For each of the three kDetailGroups it puts the KBN_NAME entry at name_col on row 17 + s, then for each of them a ":" at colon_col. The colon columns (16, 44, 72) always sit 14 to the right of the name columns (2, 30, 58). The criteria screen repeats the same loop, with its own group table that also carries a names pointer and puts ":" at name_col + 14. I'm moving the drawing into one shared routine, KBN_NAMES_SHOW, which takes the three name columns. Its exact home and its signature still need settling. Both screens will call it. DetailGroup then no longer needs the names pointer or colon_col, only flags, name_col and flag_col, and the comment should say that the colon sits 14 columns on. The criteria screen keeps drawing its own "～" at name_col + 19, because only it uses that.

Passing the columns in, rather than keeping the two loops, means the shared routine has no tie to either screen's struct. The detail frame must still produce exactly the same cells. A test should check the name text at columns 2, 30 and 58 and the ":" at 16, 44 and 72 on rows 18 to 27, and check that the criteria screen draws the same with its own columns 2, 28 and 54.